File open and write failures come back as bare runtime errors such as "File not found" or "Device I/O error", which never say which file failed. A host handling several files cannot tell the user which one is missing or unwritable. The message should carry the file's name after the runtime's text, with the error number left as it is.

Today OpenError, TextWriter and TextReader throw RuntimeError::FileNotFound, PathNotFound, PathFileAccess or DeviceIO exactly as the runtime defines them. ReplacingFile in the API layer does the same. The path is known at every one of these throw sites, but it is dropped. I want a single helper declared in the text file header beside the documented open errors. It keeps e.number() and appends ": '" + path + "'" to the description. Every site then formats the name the same way, and a caller matching on the number still gets 53, 57, 75 or 76. Editing each message by hand would drift, and putting the path into the RuntimeError factories would change them for every other caller.

The helper goes into OpenError, both empty-path and folder checks, the reader's read failure and TextWriter::Close, using path_. ReplacingFile names the target, not its temporary path, because that is the file the user asked for. An empty path gives "''", which is acceptable. The BncFile test can no longer expect the exact text "File not found", so it checks only the number. Tests should pin down the exact format, for example "File not found: '/data/model.bnc'", and show that the number is unchanged.